Four registry functions in this emulation layer (RegCreateKeyExW, RegOpenKeyExW, RegDeleteTreeW and RegDeleteKeyW) each begin with the same steps. They resolve the full path of the subkey, return early if that fails, and then open a registry session. Because the steps are copied in four places, any change to them has to be made four times, and the copies can drift apart. I want that shared preamble to live in one place, so that every subkey-based call resolves paths and opens sessions the same way. The behaviour and return codes of each call must stay exactly as they are.

Today each of the four subkey-taking entry points declares a std::string strPath and calls SubkeyPath(hKey, lpSubKey, strPath). If the result is not ERROR_SUCCESS it returns that code. Otherwise it constructs a CRegistrySession and does its own work against session.Keys(). The work differs a lot between them. RegCreateKeyExW creates every missing level and commits. RegOpenKeyExW only checks existence. RegDeleteTreeW erases descendants and either clears the key's values or erases the key itself. RegDeleteKeyW refuses when the key has children. Only the first few lines are the same in all four.

I plan a small function template next to SubkeyPath that takes hKey, lpSubKey and a callable. It resolves the path, returns early on failure, opens a session and hands the session and path to the callable, passing back whatever LONG it returns. Each entry point then becomes its own parameter checks followed by a lambda that holds its specific logic. I considered a helper that just returns the path plus an optional session. That would still leave each caller writing the early-return check, and the session's lifetime would be harder to read. Passing the body in keeps the session scoped exactly to the work, as it is now. A template taking TBody&& avoids a std::function allocation and keeps the lambda inlinable.

Order matters and has to stay intact. The checks that happen before path resolution stay outside the helper in their callers: the phkResult null check in create and open, and the empty-subkey check in RegDeleteKeyW. Those run before SubkeyPath, so the codes for bad arguments don't change. Inside the bodies, every early return must still happen where it did. Take RegDeleteTreeW with a root path and a non-empty subkey. It returns ERROR_ACCESS_DENIED after descendants have been erased in memory but before Commit, so nothing is persisted. Inside the lambda that is still the case, because the return simply skips session.Commit(). Likewise, RegCreateKeyExW must not hand out a handle or write the disposition when Commit fails.

The lambdas capture by reference. That is fine because they run synchronously inside the helper, while phkResult, lpdwDisposition and lpSubKey are still alive. RegDeleteTreeW still reads lpSubKey to decide bKeepKey, and the capture covers that. I give each lambda an explicit -> LONG return type, because some return paths produce ERROR_* macros and others return LONG values from Commit. Without it, return-type deduction might complain about mismatched types.

Other subkey-based functions in the file may repeat the same preamble, for example ones that take a value name rather than a subkey. They probably resolve paths differently, so I'll check before converting them. I don't need to extend the helper to them now. Nothing outside the file should need to change, since the helper is internal and the exported signatures are untouched.

Tests should pin down that each function's results are unchanged. RegCreateKeyExW should report REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY on a second call, and the intermediate levels should exist afterwards. RegOpenKeyExW on a missing key should return ERROR_FILE_NOT_FOUND. RegDeleteKeyW should give ERROR_ACCESS_DENIED on a key with children and on a root. RegDeleteTreeW with an empty subkey should clear the values but keep the key, and with a root subkey it should return ERROR_ACCESS_DENIED and leave stored data unchanged. An invalid hKey should still surface SubkeyPath's error code from each of the four.